When a list item (bullet, numbered item, or task) wraps onto a second line, the continuation lines don't line up under the item's text. They start at the paragraph style's head indent, which may fall short of where the text after the marker and tab actually begins. Wrapped lines should start exactly under the first line's text. Reading the paragraph style back from the document must still return the style's original values.

setParagraphStyle maps a ParagraphStyle onto a QTextBlockFormat. The left margin is set to headIndent, and the text indent to firstLineHeadIndent minus headIndent, so the first line starts at firstLineHeadIndent. The tab stops are copied in as left tabs. A list item is marker, tab, text. Qt measures tab positions from where the first line starts, not from the margin, so the text lands at firstLineHeadIndent plus the first tab stop. Wrapped lines start at headIndent. Whenever those two positions differ, the continuation lines are misaligned with the text.

The fix applies only to a hanging indent: firstLineHeadIndent is less than headIndent, there is at least one tab stop, and first indent plus first stop is not equal to headIndent. In that case I move the left margin to first indent plus first stop and recompute textIndent from it, so the first line still starts at firstLineHeadIndent. The tab stops remain the style's own values. Changing the tab stops instead would alter the stored style and how it reads back.

Moving the margin breaks the round trip, because paragraphStyle derives headIndent from leftMargin. I store the real head indent in a new block-format property, HangingHeadIndent, and read it back when it is present. The property must be cleared in the other branch so a reused format doesn't keep a stale value. The first-line start still reads back as leftMargin plus textIndent. The existing test that compared leftMargin and textIndent directly should instead check that their sum equals the first indent, and that the style round-trips. A layout test should confirm that every wrapped line of bullet, numbered (including two-digit) and task items starts where the text after the tab starts.